Forward searches for a bitset in a text string or a binary should test each unit's code against the bitset itself. This applies to plain forward searches with a step of one that do not ask for a match-style result. Units of one, two or four bytes all need to work. A code beyond the bitset's stored bits should count as a member exactly when the bitset is negated. This matters because finding a character class in text or bytes is a common operation and should give prompt, correct results.

The forward search routine already has special paths for certain needle kinds. A codepoint needle is turned into its unit text and handed to any_units_search, and a number in a binary becomes a byte needle. Bitset needles (NEEDLE_BITSET) have no such path today, so they probably fall through to whatever general per-position comparison comes later. That route is likely slower, and I still need to check that it honours the negated case. I'll add a branch for bitset needles that applies only when step is 1, match is not requested, and the series is either in the string family or a T_BINARY. Other combinations keep their existing route. The branch switches on unit and calls a templated bitset_search over uint8_t, uint16_t or uint32_t, loading each code with unit_load<H>.

Before the loop I read bitset_data and bitset_byte_count once. A code below byte_count*8 is tested with bitset_bit_mask, and a code at or above that bound takes bitset_negated_q, so a negated set matches everything it does not store. The function returns the absolute index or -1, the same convention as any_units_search. I should confirm that needle.text really holds the bitset cell for this kind. Tests should cover each unit width, a code just past the stored bits with both negated and plain sets, an empty range, and a binary haystack. They should also check that a search with match set or a step other than 1 still takes its previous route and gives the same results.